Loading a project decodes the picture of every Image object right away, in every plan, including plans that are never shown. That makes a load slow for nothing. A picture should be decoded only when its object is first drawn, and an edit should still show at once.

Today refreshRenderCache builds a Picture for each Image object and calls loadFile on the resolved path whenever imagePath is not empty. It then hands the picture to cache.setPicture, which drops it if it did not load. The plan refresh runs after every load and every accepted edit, so it decodes the pictures of all plans, not just the ones on screen. My fix is to have the refresh record only the resolved path and leave decoding to the cache on the first pictureOf. A file that does not exist is dropped straight away, which keeps the missing-picture test at zero entries. A file that exists but cannot be decoded stays as an empty picture and is tried only once.

For this, the cache needs a setPictureFile entry point and a Picture that can hold a pending file. The picture in its entry must be mutable, because pictureOf is const. I also make the built-in sleep picture lazy in the same way, since a panel may never sleep. The refresh comment needs updating to say the file is decoded on first draw.

A test should check two things. First, the file is read as it is at the first pictureOf, not as it was at refresh. Second, it is read only once, so later rewrites of the file do not change the picture returned.